Some fax software stores Group 3 TIFF pages as Modified Huffman rows with no EOL codes. The TIFF library decodes no row of such a strip. When that happens, a copy must not write a blank page or quietly drop the page. Strips whose rows run on without EOL should be read by our own decoder, so the output page has the source's pixels. Any other strip the library cannot decode is a lost page, and the copy must fail with a non-zero result. This must hold under both selector settings.

The page-fidelity tests already cover fax-coded pages without a photometric tag. Nothing yet covers a Group 3 strip that the library decodes to zero rows. Our hand-coded fixtures only produce Group 4 codings that are legal but unusual, so I first need a way to write MH rows the way that fax software does. That means one row after another, with no EOL and no fill to byte boundaries, MSB first. The run splitting in the existing Group 4 helper already produces the runs I need. I will widen that module into a general hand-coded fax module and rename its header. The 1728-wide limit moves into a shared check so both encoders use it. Every test that includes the old header needs its include updated. One edge case: when a row's last run is a zero-length padding run, it must not be emitted, or the row decodes wrong.

For the test, I write a bilevel Group 3 file with fill bits set and LSB2MSB fill order. Because the hand-coded bytes are MSB first, they have to be bit-reversed to match. I then swap in two different strips. The first is the EOL-less MH data, which must copy with status 0 and read back as the source raster. The second is Group 4 data placed under the Group 3 header. Neither the library nor our decoder can read that strip, so the copy must return 1.

I run both cases with selector -1 and with selector 6, because the page must be read, or the copy must fail, under both. What those selector values stand for needs a look against how `WithSelector` is used elsewhere.